The tray and the board of the puzzle can only be played with a mouse. Keyboard users cannot reach them, and screen reader users get nothing more than a blank canvas. To place a piece you have to click a box on screen. Both grids should take part in the tab order while they are visible. A keyboard user should be able to move a visible cursor cell by cell and pick up or drop a piece with a key. A screen reader should announce which cell has focus and whether a piece lies there, so the game can be played without a mouse.

PictureArray today only knows boxes. Each box has a picture, a place, a visibility flag and a tool tip. Painting draws the visible boxes, and a mouse press and release on a box calls onClick with that box's index. The widget never takes focus, and it has no idea of cells. The tray and the board are really ten-by-ten grids at the design places, but once pictures move, the boxes no longer match those places one to one. So I keep the design places as cells_. To find the box at a cell, I hit-test the cell's centre with boxAt, after converting it out of the parent's coordinates. That gives me clickCell, which fires the same onClick as a mouse click.

Grid behaviour is opt-in through makeGrid, which takes the empty-cell picture. A cell holds a piece when the box there shows any other picture. Focus follows setShown: TabFocus while the grid is shown and NoFocus otherwise, and hiding the grid while it has focus clears the focus. Because of this, Form1 can put Picture1 and Picture2 first in the tab order and the first option button still gets focus at start. The cursor logic lives in a separate GridCursor so keyboard movement can be tested alone. keyPressEvent lets GridCursor handle arrows, Home, End and Ctrl, and handles Space or Enter itself. It ignores auto-repeat on those keys so that holding one down does not drop and re-grab a piece.

Painting the cursor needs to be visible on any picture, so I draw a black ring with a white one inside it, only while the widget has focus. The accessibility side, in another file, exposes the hundred cells as children, and announceCursor fires a Focus event on the cursor cell. In focusInEvent that announcement is deferred with a zero-length timer, so it comes after the toolkit's own focus event for the grid. Tests should pin down cell-to-box lookup after pieces move, holdsPiece against the empty picture, focus policy as the grid is shown and hidden, and that auto-repeated Space does not click.